The triangle, line and point routines trust the clip rectangle. If a rasterizer's clip fields are set by hand so the rectangle reaches past the colour and depth buffers (one column or row too many, or a negative minimum), the routines write outside the buffers. RasterSpan also writes wherever its caller's row and x bounds point, ignoring the clip rectangle. A clip rectangle that does not fit inside the buffers should draw nothing, and a span should never leave the clip rectangle. Tests should pin both down. The closed-form quantity test should also get cheaper, and "worked example" test names should become descriptive ones.

The pixel stage checks only that the buffers exist and, for textured formats, that a texture is usable. Clip bounds come from `clipMinX`, `clipMinY`, `clipMaxX` and `clipMaxY`. SetClipRect probably keeps them within the buffers, but nothing stops a caller from assigning the fields directly. RasterSpan forwards `minX`, `maxX` and the left stepper's row to DrawSpan unchanged. So the guarantee that writes stay in bounds rests on every caller behaving.

I want the fix where every routine passes through. PixelStage is built by all of them, so it can take the rasterizer as well as the GL state. It can then record whether the clip rectangle lies inside the buffers: both minima non-negative, `clipMaxX` no more than the pitch, and `clipMaxY` no more than the buffer height. Ready() then refuses to draw when that fails. RasterSpan additionally returns early for a row outside `clipMinY` up to but excluding `clipMaxY`, and clamps `minX` and `maxX` to the clip columns. Clamping each routine's own loops would scatter the same check across triangle, line and point code, so I keep it in the shared stage. The header can include the edge stepper directly instead of forward-declaring it, so RasterSpan's signature can name `kSpanSlots` rather than a bare 10.

For tests I add one that sets the four fields by hand to rectangles just past the buffers. The cases are one column too wide, one row too tall, a minimum x of -1, and a negative minimum y with a small box. For each, it draws a large triangle, a line, a point and a direct RasterSpan, and expects nothing written. The failure message prints the rectangle. A second part sets a 10 by 10 viewport at (4, 4) and calls RasterSpan with x bounds far wider than that and rows -1, 3, 4, 13, 14 and 100. Only rows 4 and 13 should appear, each covering x 4 through 13. That pins the exclusive upper bound on both axes and the clamp of wide spans.

The closed-form test is the expensive one. The Oracle's Value searches all three edges for the left edge of the row on every call, once per slot per pixel, although the answer depends only on the row. I split that into a LeftEdge lookup returning the upper vertex, first row and first column. Value then takes that result. The test calls LeftEdge once per pixel and reuses it across the `kInlineSlots` slots. Because `exact` starts true for every slot, Value can assign it rather than and-ing into it, and the skip logic stays the same.

I also cut the triangle count from 4000 to 2500. The `checked` floor has to drop in proportion: 500000 scaled by 2500/4000 is about 312500, so 300000 leaves some margin. The skipped-below-a-tenth bound stays. The generator seed is fixed, so the smaller set is deterministic.

A few names describe a "worked example" that a reader has no way to look up. I rename the three-pixel test after what it checks, a small right triangle covering three pixels in every rotation. The matching tests in the line and texture suites get descriptive names too.